The rigctld and CM108 keyers each handle their own descriptor and release-registry entry by hand, and each repeats the same open, register, unregister and close bookkeeping. Each keyer should rely on one shared owner that keeps the descriptor and its release entry paired, so the order of teardown cannot drift between keyers.

Today RigctldKeyer keeps a raw fd_ and a releaseEntry_. open() stores the connected socket in fd_ and registers kReleaseLine through release::addBytes. close() has to call release::remove before ::close, because once closed the number may belong to another file. The destructor calls close(). Cm108Keyer repeats this exactly with its own fd_ and releaseEntry_. Two copies of an ordering rule this delicate will drift apart. So both keyers will hold a RegisteredDescriptor, which owns the fd together with its release bytes: hold(fd, bytes) registers them, close() unregisters and then closes, isOpen() and fd() answer queries. The destructors become default, so the member's own cleanup has to do the teardown.

In the rigctld header, the include changes, isOpen() forwards to socket_, and the two ints become socket_. In open(), the connect loop can no longer test fd_ < 0, so it tracks a local connected value and calls hold() only once a socket connects. exchange() reads socket_.fd() once. Cm108's name field is renamed path_, since device_ now means the descriptor. A test should pin down that close() and destruction remove the release entry before the descriptor is closed, and that repeated close() calls are harmless.